A picture box repaints on every refresh, even when the picture has not changed. A clock showing only hours and minutes refreshes the same image many times each minute, so an idle window keeps repainting for nothing. It should repaint only when the picture or its scale actually changes.

Today showPicture calls update() whenever a Paint handler is not already running. A program that refreshes the same raster again and again therefore triggers a full repaint each time, even though nothing on screen would differ. The fix is for the widget to remember what it last put on screen. At the end of paintEvent it stores the drawn raster and the model's twipsPerPixel. Then showPicture can return early when the model's picture equals that stored raster and the scale has not changed. The scale has to be part of the check because a scale change alone alters the output. An empty picture never takes the early return, so the first-paint path stays as it is. I keep the painting_ guard first.

I do this in the widget rather than in the model because only the widget knows what has actually been painted. Comparing rasters costs something per refresh, but less than a repaint. The header needs the raster include and the two new members. A test should show that a refresh with no change adds no paints, a single changed pixel adds exactly one, and a later unchanged refresh again adds none.